Password handling is tested twice. The CLI test file has a PasswordSources case that checks the dump command against a password-protected file: no password, a wrong one, the environment variable, the option winning over the variable, the interactive prompt, and that an unprotected file never prompts. The reports tests run every command against the same kind of file. I want one test to cover all of this for every command, including dump, and the CLI test file to stop repeating it.

Today CliTest.PasswordSources checks one command, dump, against a file written with CryptPassword("right", "xy"). It expects four things. With no password the status is Cli::PasswordProblem, the output is empty, and the error is exactly the message naming "locked.ql1" and telling the user to give --password or QUILLET_PASSWORD. A wrong password is refused with "denied" in the error. passwordVariable opens the file, but an explicit --password wins over it. askPassword is called with the bare file name and is never called for an unprotected file. The reports test EveryCommandAsksForThePasswordOfAProtectedFile loops over every command but only checks status codes, so the exact wording is only pinned for dump. Keeping both means two places to update whenever the message or the precedence rule changes.

So I am deleting PasswordSources and moving each of its assertions into the per-command loop. Dump joins the command list there. Each command's error output is checked for the exact no-password message and the "\"locked.ql1\" was denied" wording, and askedFor is checked to be "locked.ql1" once after the prompting loop. The option-over-variable case and the unprotected-file case become single checks after the loop. For the unprotected case, askPassword returns nothing, so any prompt that does happen would fail the run rather than go unnoticed. Nothing else in the CLI test file depends on the removed case.